The player screens' controls, background and panel are placed at fixed coordinates for one screen size. When a screen is shown at another size or place, they stay where they were. The screen should lay out its background, controls, embedded player view and close button to fit the size and place it is actually shown at.

The nib builder lays everything out in absolute frames measured against kWidth and kHeight. The panel sits at a fixed rectangle near the bottom, and each control is placed through a helper that adds an origin offset. PelmarPlayerController then inserts the player view controller's view at index 0 and adds the close button without any frame logic tied to the root. So nothing follows the root when it resizes. I am making the root a PlayerScreenView that places its subviews itself. In this file that means telling it what fills it and which view is the close button. It needs both the embedded player view (when showsPlaybackControls_ is set) and the close button from setCloseButtonView.

The controller's view is not always built by the nib builder, so I use a dynamic_pointer_cast and skip the call when the root is a plain view. Plain roots keep their old behaviour. I leave the insertion order unchanged: the player view stays behind everything at index 0. A test should check that both views follow the root's bounds after it resizes, and that a non-screen root still works.